In the pipe sizing window, long texts get cut off. The longest installation case is clipped in its closed list beside its label. When a result cannot be reached, "patrz Pomoc" appears in a value or size field and shows only in part. The first result line also sits too close to the "Wyniki" box title and runs up into it. Each of these texts should be shown whole in a readable font of at least 8 points. The result lines should start below the title and still fit inside their box. As it is, users misread or miss what the form tells them.

The form has a fixed geometry today: width 632, input height 440, result height 300, and 500 for the result column split. Rows are placed by LayoutOf, which spreads them down each box by the row rule from the box's own height. The result columns are narrow: the value field is 80 wide at 290 and the size field is 86 wide at 408. After ShowResults sets a value, it only resets the cursor to 0. So "patrz Pomoc" at 10 points scrolls out of sight instead of fitting. The installation-case list gets one line beside its label. The longest regulation name cannot fit in that line, so it clips. The result box spreads its ten lines from the top without regard to where the style draws the group box title, so the first line can overlap "Wyniki".

Widening the whole window would help the fields, but not the list. No reasonable width holds the longest case on one line beside its label. So the case list gets two lines and wraps its text. ShowRows takes the index of a row whose list spans an extra line. It lays out one more line and stretches that list's height down to the next slot. The list width runs nearly to the box edge. The popup's minimum width is now measured with the view's font metrics rather than the closed field's, because the two can differ.

Fixed heights no longer fit this. I want the frame to compute heights from line counts. The input panel holds its rows at the least gap. The result panel uses a gap big enough that the first row clears the title's bottom, measured through the style. So the constructor calls FitHeights with SizingRowCount + 1 input lines and ResultLineCount result lines. The Geometry constant then only keeps the width and result width, now 520. The frame keeps a geometry copy to resize the panels and boxes and to set the fixed size again.

For the result fields, I widen value and size to 94 and shift the unit column to match. A FitValue helper can then fit text, letting a value reach leftward into free space after the label, and shrinking the font if it must. The label gap becomes a named constant, so the label fit and the value fit agree. Edge cases: a label that already reaches the value column leaves no room to the left. The size column has no label to borrow space from, so its left bound is its own left edge.

The test must measure what the style really gives. For the list, I pick the longest item and take the edit-field sub-control rect. I then check that a word-wrapped bounding rect of the text fits in both width and height, and that the font stays at 8 points or more. The label's middle must lie within the list's vertical span. The list must stay within its parent, and no visible sibling may overlap it. For the edits, the room is the line-edit contents rect less the text margins and a small inner allowance. Every visible value and size field must have its text advance within that room.

To force "patrz Pomoc" I fill a hot pipe, set a maximum loss of 0.1 that no thickness reaches, and press Button1. The test then expects that text in ResultEdit3 and ResultSize1. Finally, the first result line's value and label must lie below GroupBox2's title rect, computed with a group box style option. The last value must end inside the box's contents rect.